When a command talks to the simulated keyboard, whatever reply comes back is printed straight to the terminal, so control characters or malformed UTF-8 in it reach the terminal untouched. Error messages are already cleaned before printing. Replies should be cleaned the same way, under one shared rule.

Today OneLine does all the cleaning itself. It passes the text through text::SanitizeUtf8 and turns '\n' and '\r' into spaces. Any other byte below 0x20, and 0x7F, becomes '?'. Then it trims trailing spaces. Send, in the simulator command, writes the keyboard's reply to ctx.Out() raw, though that reply comes from whoever is listening on the other end. I could copy the loop into Send, but then the two paths would drift apart. Instead I'll move the per-character part into a shared PrintableText and call it from both places.

The trailing-space trim is only needed for the one-line error format, so it stays in OneLine. OneLine can then take a const reference instead of a copy. A test should check two things. First, OneLine's output for messages with embedded newlines, control bytes and invalid UTF-8 doesn't change. Second, a simulator reply holding the same bytes prints with them replaced, on a single line.